The Windows skin platform, which sits in the manager's data layer, reaches upward into the paint layer. It pulls in glow, form-animation and layered-window headers and calls the global glow-hiding function directly. The layering should run one way only. A skin change must still hide every glow, and it must still raise the form-animation flag while forms are locked for the change and drop it afterwards. A test should pin this down.

Today TsWinSkinPlatform::HideAllGlows calls the global ::HideAllGlows(true), and the platform's source includes the paint-layer headers sGlow, sFormAnimation, sHelperWindows and sLayered. InstallWinSkinPlatform sets up a static platform and has no way to be told about the layers above. I will put a small abstract interface, TsSkinEngineHost, in the platform header. It has two methods: HideAllGlows and SetFormAnimationRunning. The platform takes the host in its constructor, does not own it, and forwards both calls only when the host is non-null. With no host, glows and animations are left alone. InstallWinSkinPlatform goes away, because whoever builds the platform now has to supply the engine's host. Callers such as THookRecorder pass SkinEngineHost(), which probably lives in the paint layer's sSkinEngine.h. The includes shift to the base and data locations. I think this beats moving the headers around and keeping the direct calls, because it keeps the engine's windows owned by the engine.

The test installs a recording host through a platform and turns on the SkinChanging animation effect. It then sets a stored skin by name and checks the exact order of calls: glows, then flag on, then flag off. Afterwards it restores a null platform.